The web engine is linked straight into the program, so its libraries and everything they pull in (Quick, OpenGL, the GL drivers) load at every start, even when nobody previews a page. It should load only when the preview pane first shows a page. Opening the pane, using its buttons with nothing to browse, or being refused an address should not load it. If the engine is missing, broken, or cannot run because the program runs as root with the sandbox on, the pane should show a short note saying why.

Today this file holds more than the engine wrapper. `CWebEngineBrowser::Create` calls `WhyUnavailable`, which uses `geteuid()` to refuse running as root unless QTWEBENGINE_DISABLE_SANDBOX is set. When it refuses, `Create` returns a `CNoEngineBrowser`, whose widget is a QLabel that shows the reason and which ignores every navigation call. That decision sits in the same library as the engine, so just linking it loads the engine. The refusal has to happen before the engine is touched, which means in code that does not depend on it.

My plan is to build the engine wrapper as a plugin behind the new `IWebBrowserPlugin` interface. A loader in the main program, `kestro::browser::LoadBrowser`, searches a list of folders for the plugin. The root check, the note widget and the not-installed and load-failure messages all move into that loader, so this file keeps only `CWebEngineBrowser` itself. Its QLabel include and unistd.h go away. The pane's factory builds the browser on the first page it previews, not when it is first shown.

The tests need updating to match. The root test moves to `LoadBrowser` and keeps its checks: the note is a label, its parent is the given parent, and `CurrentUrl` stays empty after `Navigate`. New tests cover:
- an empty folder, which gives a "not installed" note;
- a corrupt .so placed ahead of the real one, which gives a "not available:" note;
- the real plugin, which gives a QWebEngineView.

The engine fixture constructs `CWebEngineBrowser` directly. A pane test reads /proc/self/maps to show that libQt6WebEngineCore, Quick and OpenGL stay unloaded until the first page is previewed.